The access-control tests exercise only SQLite and PostgreSQL, but sites also run MariaDB through ODBC, and nothing tests that path. I want the same suites (card import, the end-to-end poll cycle, the database-down scenarios) to run against a real MariaDB server. A missing server should be handled as it is for PostgreSQL today: the test is skipped, or failed where a server is required. Separately, the throwaway PostgreSQL test server should read a backslash in a string literal as an escape, as an old server does, so that the import is tested against that behaviour.

Right now this file holds everything needed to run a PostgreSQL server for tests. A few helpers sit in an anonymous namespace: shellQuote, readWholeFile and findBinDirectory. A private member, run, executes a shell command with its output sent to command.out in m_directory, and on failure puts the command and that output into the error. prepare creates a directory from /tmp/movik-pg-XXXXXX with mkdtemp (under /tmp because a socket path may not be long), makes it mode 0755 and chowns it to the server's user. It then starts a setsid watchdog that polls our pid with kill -0, and once we are gone it runs the immediate stop command and removes the directory. sharedPostgresServer keeps a lazily built static instance and its failure reason. postgresRequired reads MOVIK_REQUIRE_POSTGRES, and the MOVIK_POSTGRES_UNAVAILABLE macro in the header turns that into FAIL or GTEST_SKIP.

A MariaDB fixture needs almost all of that: a private directory handed to another user, shell commands whose output has to end up in the error text, a watchdog that survives a crash or timeout, and one shared instance per test program. Copying the code into a second file would give two watchdogs and two quoting routines that can drift apart. So I am lifting the process plumbing into a shared serverProcess namespace. run there takes the directory explicitly, and alongside it go a makeDirectory(pattern, owner, group, out, error) and a startWatchdog(stopCommand, directory, error). PostgresServer becomes a TestServer with engine(), start, stop and isRunning as overrides and a virtual destructor. The engine-keyed sharedServer replaces the static cache here. sharedPostgresServer stays as a thin wrapper that downcasts, which holds only if the factory for Engine::Postgresql really builds a PostgresServer; I still need to check that. The required-or-skip decision moves to the shared code as well, and the macro now takes the engine.

Every call to run now passes m_directory: in the destructor, initdb, start, and both stop modes. The destructor only calls run when m_running is set, and that happens after prepare has set the directory, so the output file always has a home. The order in prepare stays the same: the directory is created and chowned, the port is chosen, then the watchdog starts before initdb, so a failure during initdb still gets cleaned up. I'm also dropping the sstream include, because readWholeFile leaves this file.

For the backslash behaviour, the Throwaway options gain standard_conforming_strings=off. They also gain escape_string_warning=off, since otherwise every escaped literal would fill server.log with warnings on top of log_statement=all. The Site durability is left alone because the benchmarks should keep a modern configuration. A session can still set the parameter itself, and the header comment should say so.

Callers have to follow. The end-to-end and import tests switch to sharedServer and MOVIK_SERVER_UNAVAILABLE, and they build the database with createOn for any server. The stop/start fixture becomes parameterized over makeTestServer. The import backends list Backend values one by one, because MariaDB runs only through ODBC, and a plain Combine would also produce a native MariaDB backend that doesn't exist.

Tests should confirm that the existing PostgreSQL suites still pass unchanged through the new route. They should check that the shared server is built once per program for each engine. When no server can be started, the test should skip, and it should fail when a server is required. A query on the Throwaway server should show a backslash in a plain literal acting as an escape. Finally, a crashed test program should still leave no server and no /tmp directory behind.